The report tests still build their scenes from the old mutable grid: a row-numbered table with N in column 0 and header texts in row 0. The scenes list and the report export now work from an immutable list snapshot in display order. The shared test helpers need to hand the export that same kind of value. Then the tests exercise what the program really passes, and they keep compiling once the grid type is gone.

Today the report test header includes store/SceneGrid.h. Its FillGrid fills a SceneGrid the way the scenes list used to: N goes in column 0, the fields follow, and commas in the coordinates become points. The tests then read cells back by 1-based row and set data rows directly. The report export now takes an OrderedScenes, which is a shared const SceneList plus an order. A grid no longer fits, so the helper has to produce that value. I don't want to make every test build a snapshot by hand. Instead I'll give the helper a small TestScenes wrapper. It keeps the calls the tests already make: SetDataRows taking SceneList::Texts rows and optional rowids, Rows, and Cell. It also converts implicitly to const OrderedScenes&, so it can go straight to Export. Its default is an empty list rather than null, so Rows and Cell don't dereference nothing before data is set.

The edge to get right is indexing. The tests count rows from 1, as the list numbers them, but SceneList::Text takes a 0-based place. Cell has to subtract one, and N is no longer a stored column. Whether Text gives an empty string for an out-of-range place probably needs a check before I lean on it. SetDataRows has to replace the whole snapshot and leave the order empty. FillGrid changes its signature to take the wrapper, and its definition in the source file must follow. The report tests should confirm that the exported cells still match the database, points included.